Several test fixtures (counter, report, print, import, widget and view shops) each build their own shop in the same way. Each one opens its own database file and engine, swaps in scripted dialogs and sometimes a manual clock, and restores the saved globals when it finishes. This copied setup drifts apart over time and makes every new fixture costly to write. The fixtures should share one way to get a headless environment and a ready shop, with the tests behaving as before.

Right now CounterShop declares its own constructor and destructor. It holds a DBEngine and a Database as shared pointers, plus a private Saved struct behind a unique_ptr, and that struct probably keeps whatever globals the fixture replaces so it can put them back. m_ui is a ScriptedUiServices that the fixture creates and installs itself. ReportShop, PrintShop, the import fixture, WidgetShop and ViewShop each repeat a close variant of this, and some of them also carry paths, scripts or a ManualClock. The result is the same lifecycle written six times, each with its own chance of restoring things in the wrong order.

I'll put the environment swap into a testenv::HeadlessGuard member. It owns the scripted UI and can hand out a manual clock. The shop itself goes into a testshop::ShopBuilder. In CounterShop I hold the builder in a std::optional, so SetUp can build it and TearDown can drop it while the guard is still alive. ViewShop and WidgetShop build theirs in place. Declaration order matters here: the guard must come before the builder so it is constructed first and destroyed last, and m_ui is initialised from headless.ui after the guard. db() then forwards to m_shop. The UiServices and QStringPrint includes presumably come in through the new headers, but I still need to check that QString printing still works in gtest output. SetUp and TearDown also need rewriting in the source file. The existing tests are the check: they should pass unchanged, and beeps and prompts should still be recorded.